The test sources are not formatted consistently. Long calls are wrapped in different ways from file to file, at widths that no longer agree with the project's formatter settings. Bring the dialog test's expected-texts comparison, and the other tests, into line with the formatter's output, with no change in behaviour. That way the formatting check passes and diffs stay clean.

The dialog test checks `dialogs.texts()` against a `QStringList` of four strings: two Thai messages, "Exit Program ?", and the invalid-integer error. Today that list is split across two lines after the third string. This does not match what the formatter now produces. The formatter breaks after the first argument of `QCOMPARE` and keeps the whole `QStringList` literal on one continuation line. The same pattern shows up in other test files. Some lines get joined because a wider column limit now lets them fit. Others get split because they still run past it. One struct also moves to having its opening brace on the same line. So this is a reformat across the test tree. Rewrapping by hand would just drift apart again, so I am running the formatter itself.

Nothing about behaviour changes. The strings, their order, and the Thai UTF-8 text must stay byte-for-byte the same, and the `Kind` and colour checks that follow stay untouched. I only need to confirm that the tests still build and pass unchanged. No new test is needed, because the existing comparisons already pin the outcome.